The test support headers don't match the project's formatting style. Namespace-closing comments use two spaces before the `//`. The long failure message in the pose comparison helper and the `EXPECT_POSE_NEAR` macro continuation are wrapped differently from the formatter's output. Please bring these headers in line with the formatter so that running it leaves them unchanged and style checks pass. Behaviour should stay exactly the same.

In `poseNear`, the `AssertionFailure` stream starts on the same line as the call, with continuation lines aligned under the first `<<`. The formatter wants the call on its own line and the `<<` chain broken at the column limit. The closing `}  // namespace testing_support` has two spaces, but the configured style uses a single space before trailing comments. The backslash of the multi-line `EXPECT_POSE_NEAR` macro sits right after the parameter list, while the style aligns escaped newlines far to the right. None of this changes what gets compiled: the message text, the `deg <= maxDeg && mm <= maxMm` check and the macro expansions stay identical.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, because anything else would be reformatted on the next run. The sibling test-support header that closes the same namespace needs the same one-space comment, and other headers probably do too and still need a look. No new test is needed. The existing suites should still compile and pass, and running the formatter in check mode over these files should report nothing.